Some edits on dimensioned orthogonal plan graphs stop with a fatal error only after they have already changed the graph. A chain that cannot be closed leaves its new nodes behind. Removing the compaction dummies can fail after some deletions. A refused edge id can leave a new node in place. When the error is caught, the graph is then half-edited. Each refused edit should leave the graph exactly as it was, with the same error message as today.

Today attach_nodes_by_chain builds its chain step by step, and only the straight edge it makes last checks whether the ends can take it. That check is probably done by new_straight_edge, which reports one of the "busy (or disconnected!)" messages. By then the intermediate nodes and edges already exist. remove_dummy_nodes_and_edges has the same problem. It deletes the marker-2 nodes and edges and then welds the leftover nodes back into bends. A node that would not end up with two edges makes the weld fatal after the deletions have happened. Some drawing assignments already avoid this by building the result aside and calling take_over. Copying a whole dime graph for every in-place edit costs too much, though, and an undo log would be complicated. So I check first and mutate afterwards.

For the chain I add refuse_chain_end_before_chain(v, w, h). It is O(deg v + deg w) and tests in advance whether the closing edge could join the chain heading h from v to w. When it cannot, it fails with the same text new_straight_edge would give. That is why the busy messages move into a shared helper. remove_dummy_nodes_and_edges gets a pre-pass that runs the weld's own test on every affected node before anything is deleted. new_node checks both ids before the node exists. I also reword the header comments to state these guarantees. Tests should catch each error and then confirm that node and edge counts, positions and bends are unchanged and that the message text is unchanged.